When a connections page applies its changes, it writes its own item list over SMSGW.INI's connection list. It also removes every connection section that the list no longer names. If another console added a connection after this page loaded, that connection disappears from the list, and its section is deleted too. Applying should carry only this page's own adds, removals, renames and setting edits onto the list as the file holds it at apply time. Connections and sections that other consoles created in the meantime must survive. Losing them silently breaks configurations that other operators made.

Today BuildConnectionApply takes the page's items and treats them as the complete list. For each item with a usable name, it writes pending settings to that connection's section. When SaveRoute names a different section, it first copies the old section's stored keys across. It then hands the collected names to AddConnectionListChanges. Last, it removes every section in the file that IsOrphanedSection finds unnamed by that list. This is a plain last-writer-wins model. Anything another console added between the page loading and applying is missing from the page's names, so it drops out of the Modem keys and its section counts as an orphan and is deleted.

The fix needs to know what the page started from. I want a record of the names as loaded, the sections that were already orphans at load time, and, for each item, which loaded index it stands for (-1 for an item added on the page). LoadConnectionListEdits builds this using ReadConnectionListFrom on SmsgwIniPath(). At apply time I re-read the current list from the batch's path and merge: loaded versus current versus the page's entries. MergeConnectionList lives with the list code, so it can be tested on its own. If the file cannot be read, I fall back to the loaded list. An unreadable file tells me nothing about other consoles, and the commit will report the file error anyway. The merge returns entries tied to page entries, which I map back to item indices through itemOf. Names that are empty or contain line breaks are still skipped, because one bad name would fail the whole write.

Pending settings are then written only for merged entries that come from an item. An entry that only the file lists has no descriptor of ours. The SaveRoute copy now reads from the batch path rather than always from SmsgwIniPath(), which keeps tests with a custom path consistent.

Section removal is where the real damage happens, so I narrow it. With edits, a section is removable only if it was an orphan at load, or if it belonged to a loaded connection that no entry carries under the same section name. That covers removals and renames. A loaded name is "carried" when an entry with that origin maps to the same ConnectionSection. Comparisons are case-insensitive, so I key the set on LowerAscii. That helper needs to become shared rather than private to the descriptor code. A section must still be unnamed by the merged list before it goes. Without edits, the old behaviour stays for callers that pass none.

After a successful commit with edits, the items become the merged list. Display texts are re-read with ConnectionItemText, since another console may have renamed a route. The edits reset to a fresh baseline where each item is its own loaded index. Without edits, the old stripping of pending fields is kept. I am also making AddConnectionListChanges skip Modem keys whose value already matches, so an unchanged list does not rewrite them.

Tests should cover several cases. A connection added in the file after load must survive an apply, along with its section. A connection the page removes must lose its section. A page rename must move settings and drop the old section. A section created by another console without a list entry must not be removed. An unreadable file must fall back to the loaded list. After apply, the items and edits must match the merged list.